SentIds still has two memory-reporting methods, `bytes()` and `bytes_at()`, plus a private table-sizing helper that only they use. Nothing should depend on them any more. Remove them so the set exposes only the membership behaviour it is meant for, and stops carrying dead code.

Today SentIds reports its memory in two ways. `bytes()` adds the key vector's capacity, times `sizeof(PackedId)`, to `table_.bytes()`. The static `bytes_at()` clamps a capacity to `kMaxCapacity` and predicts the cost with `table_size_for`. That helper returns a power of two at least twice the key count, so the table stays at most half full. The prediction therefore repeats the table's sizing rule in a second place. If the table's growth policy ever changes, the two can silently drift apart. Since I'm told nothing should rely on these methods, I'd rather delete them than keep that copy of the rule in sync.

I'll remove both methods and `table_size_for` together, because the helper has no other user in this file. The declarations in the header must go too. I still need to search the project for any caller or test that uses either method. I also need to check whether `<bit>` or `<algorithm>` are still needed once the helper is gone. The constructor still uses `std::min`, so that include probably stays. `kFirstKeys` stays as well, since it is probably used further down. No new test is needed. The existing tests for `contains` and insertion should pass unchanged, and any test that only checked the byte counts is deleted along with the methods.